The playback display commands (rectangles 65/66 and disables 67/68) act only on the playback block and device 8. They need twins that act on the decode block, using its records, started flags and display-enabled word. The rectangle twins show on the device named by its head word 12. A combined rectangle entry is also needed that picks the recording or digital rounding from the channel's kind. Without it, the decode block's windows cannot be placed or hidden.

Today the only place that decides whether a decode channel is digital is an inline test inside PlayStart. It checks that c is at least cfg.u32PlayDecNum and that c minus u32PlayDecNum is below u32DigitalNum. The new combined rectangle entry needs the same decision to choose between the digital and the recording form. I'd rather not copy that two-part bound into the display file, so I'm lifting it into AVdecDigitalChn next to AVdecChnValid and having PlayStart call it. The subtraction form matters: the first clause guarantees the unsigned difference never wraps.

The display file then gains a DecodeBlock target, the twin setters and the disables, all reusing SetRect and the disable helpers. The tests should cover three things. A digital channel (4 with PlayDecNum 4 and DigitalNum 2) takes even rounding while a recording takes rounding to 4. The twins touch the decode block's display channel and group. The playback block and device 8 stay as they were.